Every test's set-up copies the whole built data folder into a fresh temporary directory, and that costs disk time for each test. Set-up should no longer copy the shared data up front. Tests that overwrite or delete data files must still see their changes without altering the build's own data.

Today TestEnv's constructor calls copyTree on QUILLMOOR_BUILD_DATA into data_.path(), so every test pays for a full copy. I plan to link each top-level entry into the temporary folder instead. With plain links, though, a test that writes into dataDir() + "/multiple/…" or removes "/images/icicle.jpg" would be writing into the build's real data. So any test that changes a folder first has to ask for its own copy of that folder. ownDataFolder checks whether the entry is a symlink, removes the link, copies that one subtree with the existing copyTree, and returns the path. The check makes a second call a no-op. A failed link should stop the run loudly with qFatal, not leave a half-built environment.

Every caller that writes or deletes under a data subfolder then switches to the new function. That covers the fixtures writing the "multiple" files, the broken-bank test, the broken gif and wmf files, the removals of track.txt, icicle.jpg, the key wmf and jupite03.jpg. snapshot walks the data folder, so it now needs FollowSymlinks to keep listing the linked files. One test to add: after a test changes its own copy, the build data stays unchanged.